The desktop benchmark times typing one length into rooms of 30, 80 and 160 corners, convex rooms, and opening files. Every room it types is measured only the usual ways. The outline builder now also has to handle rooms measured with diagonals that cross each other, with extra check diagonals, and with a fan from A that runs through the walls. Typing into those rooms goes through the real window and the wait box, and we have no figure for how it feels there. We want timings for a 60-corner room measured with crossing and check diagonals, and for a 160-corner fan through walls, with the wait box paced, so regressions in those cases show up.

In this file each benchmark builds a Desktop, measures a random room, and hands the measured lines to TypeTheLastLength. That helper types every length and times the last one. The rooms come from RandomRoom and are measured by MeasureRoom. BM_TypeOneLengthConvex runs over {40, 160, 1000} corners, each with paced 0 and 1. None of the existing cases gives the builder crossing diagonals or a fan that leaves the room. Those are exactly the cases where it has to weigh many turnings of the outline and keep the one where every measured diagonal runs inside. That work is probably where the cost lies.

For crossing diagonals I use the OneDiagonalPerCorner helper the rooms header now provides. It gives each corner from C on one diagonal in sight to an earlier corner, and returns an empty list when some corner sees none. So I loop: draw a room with RandomRoom(rng, n, 450.0, 0.0) and retry until the list is not empty. Then I add three check diagonals. I draw random i and j, order them with std::min and std::max, and keep the pair only if InSight holds and it is not already in the list. That needs <algorithm> for std::count and std::min. An i equal to j should fail InSight, and the draw simply retries. The room is measured to 0.01 cm through the MeasureRoom overload that takes a diagonal list. I fix the seed at 4310 so the room stays the same from run to run.

The second case is the fan from A of a star-shaped room, taken through the walls with a tape at 0.5 cm. I build it with MeasureRoom(room, false, 0.5), which I take to be the fan form that ignores walls. With seed 4311 and no outline keeping every diagonal inside, the search weighs the other turns up to its bound on every length typed. That makes it the worst case worth timing at 160 corners.

Both cases run only with paced set to 1. The unpaced box is already compared in the other benchmarks, and these cases are slow enough that doubling them adds little. I give each its own Desktop name, vx_bench_desktop_crossing and vx_bench_desktop_walls, so their files do not collide with the others'. I also widen the header comment so it lists the new rooms. Correctness of these rooms belongs to the new unit tests, which check the area, that the diagonals run inside, and the fit of each length. The benchmark only has to finish and report milliseconds.